The game reaches its ranking, history of runs and sounds through process-wide singletons: rankStore(), historyStore() and Sounds::instance(). Because of this, tests have to reset shared state by hand, and the main program has to clear the last rank name itself. The history database can also be closed after its connections are gone. The menu and the windows it opens should instead use one set of these objects that the program owns and passes down. That makes lifetimes clear and lets each test run on its own.

Right now frmMain builds its trainer factory around rankStore(), opens frmSeiseki on historyStore() and takes its sounds from Sounds::instance(). main calls startHistory with only a path, and HistoryRecorder wraps historyStore(). Tests reset the global with "rankStore() = RankStore()" and close the history through a scope guard. Because the globals live for the whole process, their teardown order relative to QApplication is not controlled. I'll add a GameContext that holds the ranking, history and sounds. main creates it after the application object, so it is destroyed first and the history closes while its database connections still exist. frmMain takes it by reference, and startHistory takes the HistoryStore to open. Passing each object separately into frmMain would also work, but one owner keeps the menu's constructor small and gives a single lifetime. Clearing LastRankName in main is probably no longer needed, since a fresh RankStore starts clean. I still need to check that.

The tests follow the same pattern. The fixture owns its own RankStore and Sounds and declares window after them, so the window is destroyed before the objects it refers to. stampRankingsAt stops being static. The ranking-safety test loads and reads through fx.ranking, and the menu test builds a local GameContext, starts its history and hands it to frmMain. That drops the scope guard, because the context closes the history when it is destroyed. The tests should confirm that rankings written through the fixture's store land in the settings file, and that the menu opens the records from the context's history.